The chart window's print and export path cannot put the rendered chart on a page. The print canvas draws only text and shapes, with no way to draw an image. Printed and exported reports should carry the chart picture, scaled into its box on the page.

Today TPrintCanvas draws text, measures it, sets and clears a clip, and draws rectangles. Each drawing call turns report coordinates into device coordinates with DevicePoint and FarCorner, then runs the actual QPainter work through Paint. There is no override for drawing a picture. Because the print object model now gains a picture object that is scaled into its box, the canvas base interface has to declare a Picture(left, top, width, height, image) method, and this QPainter-backed canvas has to implement it. If it does not, the chart image cannot reach paper or exported files.

I follow the same shape as Rectangle. I map the box with DevicePoint and FarCorner and then draw inside Paint, so the clip that SetClip sets probably still applies. The image is stretched to the box with drawImage, with no attempt to keep its aspect ratio, since the object is sized by its caller. I turn on SmoothPixmapTransform because a screen-resolution chart scaled up to printer DPI looks blocky without it. I wrap that render-hint change in save and restore so it does not leak into the text and rectangles drawn after it. The header needs the override declared. A test should check that a coloured image drawn into a known box fills that device rect.